In the results table, winners within a prize level are numbered in draw order. When a winner forfeits and someone else is drawn for that level, the replacement should take the forfeited place's number, not a new one beyond the level. Otherwise the table reports more places than the level has and misstates who holds which place.

Today results_table::build probably counts winners within each level one after another in draw order, as the existing NumbersWinnersWithinTheirLevelInDrawOrder test expects. A forfeit only marks the row of the winner it names with 放弃领奖. So a winner drawn after a forfeit gets the next unused number, and a three-place 一等奖 ends up showing a fourth, fifth and sixth. The fix is to remember, per level, the numbers freed by forfeits. The next winner of that level takes the lowest freed number, and only when none is free does counting move on. The forfeited row keeps its original number and its mark.

The cases worth pinning down are these. A replacement can forfeit in turn and free its place again. Several places can be free at once, and they fill from the lowest. A forfeit in one level leaves another level's count alone. A forfeit that names no known winner still stands as its own row, and I need to check it frees nothing. The new test covers the first three with 乙, 甲 and 戊 forfeiting in 一等奖 while 二等奖 goes on from 1 to 2.